Bulletin lines are matched to a league only when the league's name equals the line's Div code. A league stored with a source code (say "e0" for "Premier") gets none of its lines. Lines should go to the listed league that keeps that code with its source, in any letter case. Otherwise they should fall back to a league named as the code. Without this, users have to rename leagues after feed codes.

Today leagueOfCode trims the code and compares it case-insensitively against the league names, nothing else. So a line with Div "E0" is skipped unless a league is literally named E0. The stored league sources already pair a league with a code and a URL. I'll give leagueOfCode and sortFixtures an extra sources argument, defaulted to empty so existing callers and tests keep compiling. The source match is checked first, with equalNoCase. It counts only when the source's league is in the passed list, so a code kept by an unlisted league does not claim the line. After that, the name match runs as before. The CLI bulletin command and BulletinWindow then pass SourceTable(...).all() from their database.

The test has to pin three things. "Premier" keeps "e0" in lower case, so its line is found in any case. "Süper Lig" keeps T1 while a league named "T1" is also listed, and the kept code must win. "Eski" keeps SP1 but is not listed, so SP1 lines stay counted under skipped as SP1.